When there is no shear plane inside the improved body, the error text names the spread line's angle as "分布角 + 30°" and tells the user to revisit the "分布角". The page never shows a 分布角: it shows 分散角, which already is the stored angle plus 30°. A user reading the message therefore looks for a field that does not exist, and may add 30° a second time. The cause text should use the page's term 分散角, say that the line leans from the vertical toward the sea by that angle, and no longer mention 分布角 at all.

Today `no_shear_plane_text` builds a message whose cause line reads "荷重の分布線 (鉛直から分布角 + 30°)" and closes with "(または分布角) を見直してください". That wording describes the stored angle plus the 30° offset the calculation applies. The page, however, presents the already-offset value under the name 分散角. So the message refers to an internal quantity by a name the user never sees, and the "+ 30°" invites them to add the offset again to the number on screen. The text has to describe the angle as the page shows it.

I will rephrase the cause as "上部工の検討点から、鉛直に対し分散角だけ海側へ傾けて下ろした荷重の分布線が…" and change the closing hint to "(または分散角)". That states the geometry directly, including the seaward lean. Keeping the old bracket and only renaming it would still leave the "+ 30°", which is wrong once the name refers to the page's value. The string is converted to CP932, so I must write the new characters into the source with care. Any other place that prints this text, such as the QVTMSG channel line, follows from the same function.

In the test, the exact expected string for both cases gets the new wording. I will also add an explicit check that "分布角" no longer appears anywhere, so the old term cannot return unnoticed. The wall-pattern case is a good place to tie the term to the page. There the seismic angle is stored as 20°, which the page shows as 50°. From a check point 3 m behind the front and 3 m above the top, the line meets the top at B_L = 3 − 1.19175 × 3 = −0.575. That is seaward of the front, so there is no plane. The normal case is stored as 0° and shown as 30°, giving B_L = 1.268, so it is still checked. I will spell these numbers out in the comment.